Each picture setting is currently described separately in several places. The pattern check spells the setting names "PatternWidth", "SkipWidth", "PatternHeight" and "SkipHeight" as literal strings and reads their values through one accessor per setting. The transparency check, remapping, export, the web view and the JSON keys each have their own way of reaching the same values and names. Because nothing ties these together, a renamed or added setting can silently go out of step between messages, JSON and code. I want each setting described once and every one of these places to take its name and value from that description. The findings users see must read exactly as they do today.

Today `checkAxis` is called with two already-read integers and three C-string labels. `checkPattern` supplies them by calling `item.patternWidth()` and `item.skipWidth()` and passing the literals "PatternWidth" and "SkipWidth", then does the same for height. So the setting name in the finding text is typed by hand next to the accessor that happens to match it, and nothing checks that the two agree. `checkTransparentColor` reads `item.transparent()` and `item.transparentColor()`, again one accessor per setting. The other users follow the same pattern. The JSON writer even special-cases `PictureSetting::Name` to get a lower-case key.

The cause is that a setting has no single description holding its name, its JSON key and where its value lives. I plan to keep the values in one settings struct reached through `item.settings()`. A per-setting rule from `settingRule(setting)` will carry a pointer to the integer member and the `jsonKey`, and `settingName(setting)` will stay the source of the display name. Then `checkAxis` only needs the `PictureItem`, the extent, the two `PictureSetting` values and the extent word. Inside it, a small lambda reads `item.settings().*settingRule(setting).integer`, and the names come from `settingName`. The transparency check reads the two struct fields directly. No setting is chosen at run time there, so going through the rule table would only add noise.

I could keep the accessors and only swap the literals for `settingName` calls. That still leaves two parallel lookups that can drift apart, which is the actual complaint. Passing the enum means the name and the value come from the same key, so a mismatch cannot be written. Holding the names as `std::string` also lets the messages be built with plain `+`, without the `std::string(name)` wrapping the C strings needed.

The logic must not move. The negative check still reports only the first negative value of pattern then skip, and then returns. A pattern of 0 or less still means the whole extent, although negatives never reach that point. The divisibility test keeps its `std::int64_t` arithmetic so that extent plus skip cannot overflow. `cell + skip` cannot be zero, because a cell of 0 falls back to a positive extent (`checkPattern` returns early unless both width and height are positive). The values become `std::int32_t`, which should match what the accessors returned.

The other callers need the same change: remapping, PNG export, `takeSettings`, `addPicture`, the web document, and the info JSON that now reads `jsonKey` instead of special-casing Name. Those keys have to stay exactly as before, or existing unpacked folders will not load. Tests that call `patternWidth()` must move to `settings().patternWidth`. A test should pin the exact finding text for a misfit and for a negative value on both axes. That proves `settingName` yields the same words that were hard-coded. A round trip of the settings JSON should show that no key changed, and the info JSON should still show Name's "name".